The end-to-end launcher tests each carry their own copy of the same scaffolding. They each have a way to copy the built checker and engine into a scratch installation, a struct that wires dialogs, processes and startup around a lock folder, and init/cleanup slots that save and restore the working directory because the handlers may change it. The commercial-launch test and the library-launch test have nearly identical versions. I want this test to rely on the shared test support instead, with the same behaviour, so a fix to the harness lands once and new launch tests stay short.

Today this test's `Installation` loops over "Z3DgFiles" and "Zorn3D". For each it copies the binary from `Z3D_BIN_DIR` into the tree's bin folder and sets owner read/write/execute, ignoring whether the copy worked. A private `Launcher` struct then holds a `QTemporaryDir` for the lock, a `LauncherContext`, `RecordingDialogs`, `DesktopProcesses` and a `LauncherStartup` built from `tree.binDir()`. It wires the dialogs and processes into the context and offers `window()` and `list()`. The test class also remembers `QDir::currentPath()` in `init()` and restores it in `cleanup()`, because launching can make the installation root current. The library-launch test has the same struct under the name `Run`, plus the same copy loop and folder dance. Other GUI tests copy the checker by hand too.

I'll move both pieces into support. The copying becomes `tree.addBuiltProgram(name)` on `InstallTree`. The library test checks its result is non-empty, so it should probably return the installed path, or empty on failure, and replace any file already there; the library test used to remove the target first. Here I keep ignoring the result, as before. The launcher harness becomes `LauncherRun` in its own header. It has to expose `startup`, `context`, `window()` and `list()`, because this file uses all four. The library test also needs `select` and `selected`, which can go through the shared `selectItem`/`selectedText` helpers the other tests now use. `LauncherRun`'s header should probably pull in `LauncherStartup`, `MainWindow`, the context and `Controls`, since `findControl` is still used here and I'm dropping those includes from this file.

I considered keeping the per-test `m_folder` save and restore. The other tests are moving to a `CurrentFolder` member that restores the directory when it is destroyed, so I'd rather `LauncherRun` carry one. Then any launcher run cleans up after itself, and the `init`/`cleanup` bookkeeping disappears from each test class. Member order matters here. The guard has to be built before `startup` can change the directory, so it records the original. Being declared earlier, it is also destroyed after the startup, so the restore is the last thing to happen. A failed `QCOMPARE` returns from the test function, and the `LauncherRun` on the stack still unwinds, so restoring the folder doesn't depend on a cleanup slot running.

There are a few edge cases. `init()` still skips when Freedoom is missing and still unsets `DOOMWADDIR`; only the folder capture goes. The shortcut test still removes the "Zorn3D Shortcuts" folders before and after. `Installation` still adds the Iwads folder and copies Freedoom as Doom2.wad. The library test's `cleanup()` shrinks to resetting its tree owner.

For tests, the existing cases should keep passing unchanged. MAP07 at skill four starts the engine, a game without levels is refused, and shortcut creation still works. That confirms `LauncherRun` reaches the same `Running` outcome and exposes the same window. It's also worth running the whole suite in one process, to check the working directory is back in place between cases now that per-class cleanup no longer does it.